Saving apiaries can go wrong in two ways. First, a save begins by archiving the apiary's current file. If writing the new file then fails, the apiary can be left without its file in place, and its in-memory state no longer matches what is on disk. Second, "save all" ignores failed saves. When nothing succeeds, it reports "Aucune modification, aucun rucher sauvegardé" even though some apiaries failed to save. A failed save should leave the apiary's file exactly as it was, and the status line should always name the apiaries that were not saved.

In `TClasseur::Enregistrer`, the archive step is the `else` branch of the first test. It sets `doc->NomFichier = cible` and calls `doc->SaveOldConfig()`, and only then comes `doc->SaveToFile(cible)`. The return value of `SaveOldConfig` is thrown away. A failed `SaveToFile` simply returns false. My guess is that `SaveOldConfig` moves the current file into an archive named from the "depuis" date and today. It probably also updates `NewStruct` and `DepuisLe` on the document. So when the write fails after archiving, the apiary's own file may be gone, and the document believes a new composition has started. Lower-level writes already go through temporary files, so the target keeps its old bytes if they fail. The gap is the archiving step that comes before them.

I will archive whenever `cible` exists, rather than tying that step to the branch of the preceding test. Before that, I capture `depuis = doc->DepuisLe`. If `SaveOldConfig` reports success, I rebuild the archive path as `QFileInfo(cible).dir().filePath(NomArchive(depuis, Aujourdhui()))`. It still needs a check that this is exactly the name `SaveOldConfig` uses. If `SaveToFile` then fails, I rename the archive back to `cible`, restore `NewStruct = true` and restore `DepuisLe = depuis`. Renaming back beats re-copying bytes: it is atomic and uses no extra space. I only do it when `cible` no longer exists, so a file that somehow survived is never overwritten. If the rename itself fails, I leave the document fields alone, so they still describe what is actually on disk. I also need to confirm that `NewStruct = true` really is the state `SaveOldConfig` cleared.

`SauverTout` currently collects only successes. It reports "no modification" whenever none succeeded, which hides failures. I will gather the failed tab captions into a separate list and build one status string from both lists. The "no modification" text appears only when both lists are empty. Successes keep their existing wording. Failures are appended, with " ; " as a separator if there were successes, and the plural "s" follows the failure count. The return value stays the number saved, so callers are unaffected.

Tests should cover these cases:
- A save where the write fails after archiving leaves the original file at `cible` with the same bytes, leaves no leftover archive, and restores `DepuisLe`.
- A successful save still produces the archive.
- `SauverTout` with one failure and no success shows "1 rucher NON sauvegardé: name".
- `SauverTout` with mixed results shows both parts.
- `SauverTout` with nothing modified keeps the old message.